When the purge log can't be read, the reader moves it aside to "purge-log.json.damaged". That copy never shows in the stored-data list, and deleting usage data leaves it on disk. The user's purge history then outlives the delete. The copy should be listed under the purge log and removed along with it.

Today the StoredData header promises that deleteUsageData removes the usage files and the temporary copies left by interrupted writes. inventory yields one item per kind from url(). Neither one knows about the copy a reader moves aside. The purge log's reader renames a damaged file to its name plus PurgeLog::damagedSuffix before the next write, so that the write doesn't destroy it. That copy holds the same history but is invisible to both paths. I'll give the per-kind table an optional aside suffix and expose asideURL, returning nullopt when a kind moves nothing. I prefer this over hardcoding the purge-log name in both places: another reader that moves files aside then needs only one table entry.

inventory keeps one item per kind, in kind order. The copy follows its kind's item only while it exists, so the item count changes. deleteUsageData loops over the file and its copy. The kind counts as removed when either one goes, which covers a copy whose log is already gone. If both fail, the first error is the one reported. The header comments need updating to say all this.

A test should damage the log and write, to force the move aside. It should then check that the copy sits right after the purge-log item with its own size and file name. Deleting should free both sizes, report purgeLog once, and remove both files. A lone copy should also be deleted.